DNLS1 applies the Householder reflections left by DQRFAC, and then restores R's diagonal from wa1, in two separate places. One is the path that takes the full m-row Jacobian. The other is the path that folds rows one at a time and re-factors the n by n triangle when it turns out singular. The two loops are nearly identical and must be kept in step by hand, which invites subtle divergence. I want one shared piece of logic serving both paths, with the numerical results left bit-for-bit unchanged.

After DQRFAC, DNLS1 walks the columns j from 0 to n-1. For each column whose diagonal J(j, j) is nonzero, it forms the dot product of the column's tail from row j downward with a vector, scales by -1/J(j, j), and adds that multiple of the column to the vector. It then writes wa1[j] back into J(j, j). The full-Jacobian path does this over m rows on wa4, a copy of fvec, and copies wa4[j] into qtf[j] inside the same loop. The singular-triangle path does the same over n rows directly on qtf. Apart from the row bound and the target vector, the two loops are the same.

I'll make one local lambda next to the existing J accessor. It takes a row count and a vector pointer and captures J, n, wa1 and zero by reference. Both call sites then become one call each. A free helper would need fjac, ldfjac, n and wa1 passed explicitly. A lambda matches how J is already written and keeps the change local. The one real question is the qtf copy, which used to happen inside the loop at step j. Moving it to a separate loop afterward is equivalent, because later steps j' > j only touch rows from j' on, so wa4[j] is final once step j finishes. Likewise, restoring J(j, j) at step j cannot disturb later steps, since those read only J(i, j') in their own columns. wa1 probably needs to be in scope where the lambda is declared, which is worth confirming.

No other code has to change. A test should run both iopt paths, including a problem that makes the row-folded triangle singular so the re-factor branch runs. It should check that x, fvec, fjac, qtf and info match exactly what the current code produces. It should also cover a zero-diagonal column, to exercise the skipped reflection.